Copying from a pane should give text other programs can read. Pasting elsewhere should produce Unicode Greek as plain text and as HTML that keeps each span's colour and weight. The transliteration should still be available under its own clipboard type. Today the pasted text is useless unless the reader has the pane's display font.

The pane widget can already turn its whole contents into an rtf::Document through ToDocument, and it can rebuild itself with FromDocument. What is missing is a way to get just the selected part into that form. A plain QTextEdit copy probably hands over the characters as they are stored, and those need the display font to read. So I am adding DocumentBetween(from, to). It returns the paragraphs touched by the document positions [from, to), cut down to that range. I am also overriding createMimeDataFromSelection. That override builds one QMimeData holding three things: the new GreekPlainText output, GreekHtmlFragment output carrying the Debian font stack, and the transliteration under kTransliterationMimeType. Hooking in at that point covers Copy, Cut and drag alike. Catching only the copy action would miss drags.

Edge cases include a selection that starts or ends partway through a span, which must cut the span correctly. A selection that ends exactly at the start of a paragraph needs care, since whether that paragraph counts depends on how the half-open bound is handled. Empty paragraphs have to keep their line in both outputs. The implementation file will need to include QMimeData, and the new Greek text source has to be added to the build. Tests should pin down that DocumentBetween cuts spans at the exact positions it is given, that the plain text puts '\n' between paragraphs, and that all three formats are present in the clipboard data.